Several test sources and at least one header no longer match the project's formatter style. Long initializer lists, expectation calls and a few declarations are wrapped by hand in ways the formatter would lay out differently. As a result, anyone who runs the formatter on these files picks up unrelated whitespace churn in their own change, and reviews get noisy. I want these files in the formatter's canonical layout, so that a formatter run leaves them untouched. Nothing about what the tests check or how the code behaves should change.

In this test file, three spots are wrapped by hand. kNodeElements packs several member names per line with manual column alignment. The version-0 node test and the light test each spread a long Names literal inside ASSERT_EQ or EXPECT_EQ with their own indentation. The formatter would break all three differently. For kNodeElements, its bin-packing gives up on the aligned table and puts one name per line. For the light expectation, it keeps the Names literal on the call's first line and aligns continuations under the opening brace. For the version-0 assertion, it breaks right after ASSERT_EQ( and indents the arguments. The cause is that the code was written or edited without running the formatter, probably against a column limit of about 100 characters, judging by the longest lines.

I'd rather run the formatter over the files than hand-edit them to look right. Hand edits drift again the next time someone touches the code. I also considered wrapping the name tables in formatter-off markers to keep the compact layout. But that creates exceptions people have to know about, and the one-name-per-line form of kNodeElements actually reads fine and makes later edits easy to spot. So I accept whatever the formatter produces.

The real risk in a pure reflow is changing meaning by accident. The Names lists are compared against childNames(), and order matters, so every string has to survive in the same sequence. That includes the two "node" entries in the version-0 list and all seventeen fields after "Base" in the light list. The same applies elsewhere. The value-archive matrix and effect-container lists must keep their order. The float cases array gets one value per line but must keep the same values, denorm_min and the 1/3 case included. The corruption table in the malformed-archive tests must keep each entry's fields in place, including the empty strings. The Node header only changes the wrapping of blend's signature and the alignment of the member comments. The filesystem traversal test only rewraps collect, its callers and the loop over file names in the extension test.

No new test is needed. All the existing archive, malformed-input and traversal suites should pass unchanged, which confirms that only whitespace moved. What should hold this in place is a formatter check, if the project runs one: the formatter in dry-run mode over these files should report no differences, so the style can't quietly drift back.